The updater service only validates its configuration: it answers no commands, so the page can neither check for an update nor install one. Once those commands exist, a second problem appears. After an install has replaced the program's file, "restart" must start the new program. Today it looks up the program's own file at the moment of restarting, and by then that name may point at the replaced, deleted file. The updater should offer a check and a download-and-install, and restart should reliably launch the freshly installed program.

Right now this file holds UpdaterService. Its init throws ServiceInitError when no endpoint is configured, when an endpoint is not https, or when the public key is missing, and its handle returns false for every command. ProcessService's restart calls platform_->restart() with no argument. The GTK platform then reads /proc/self/exe, spawns that file and quits. Once an update renames a new file over the program, the kernel's link for the running process names the deleted old file, so restart would relaunch the old binary or fail.

The fix is to read the program's path once at start-up, before any update can run, and pass it along. ServiceHost gets a program_file member, empty by default, which the shell fills from its start-up lookup. ProcessService copies it in init and hands it to Platform::restart(program), whose signature now takes the path. I prefer this to keeping the lookup inside restart because the timing is the whole bug: a path known at start-up still names the right file after the rename. If program_file is empty, because the lookup failed or a test host left it unset, restart answers "failed to restart: the program's own file is not known" instead of guessing. A platform failure is still passed through as "failed to restart: " followed by the reason.

The real updater, with check, download_and_install, worker threads and results handed back through run_on_main, is too large to stay among the small services. So UpdaterService and make_updater_service leave this file, and the header comment drops the updater. The configuration checks probably need to carry over to the service's new home; I should confirm that. Tests should pin down three things: restart with an empty program_file gives the not-known error without calling the platform; restart with a path passes exactly that path to a fake Platform; and a failure reason comes back prefixed.